The check that refuses a construction value against a diameter is written out twice: once when a single box is edited and once when the whole input is taken over. Each place picks the inner-diameter or roughness rule by box number itself. The two places should apply the same rule through one shared choice so they cannot drift apart.

Today frmHE::checkConstruction and PrevezmiZadani each decide by box index which reason to ask for. Index innerDiameterBox calls innerDiameterReason against the outer diameter. Index roughnessBox calls roughnessReason against the inner diameter. Checking against innerDiameterBox and roughnessBox is how PrevezmiZadani sends every other box to an empty string. In checkConstruction the roughness call is simply the fallback whenever a comparison value exists, which probably relies on its caller only reaching that branch for the two boxes. That duplicated dispatch is the real problem. I want one exported function, diameterReason(i, value, other), that does the branching and returns "" for any other box. The two existing reason functions stay, since they remain usable on their own.

In PrevezmiZadani the "other" argument becomes Dtrubo for the inner box and Dtrubi otherwise, which is harmless because non-diameter boxes return empty. In checkConstruction the check that other is present stays outside. Tests should pin that the inner box and the roughness box give their existing messages, and that an unrelated index gives "" even with absurd values.